The window and the terminal charge each build their own end-of-charge desktop notice and each check the settings file by hand. The notices have already drifted apart: the window writes the time from separate hours, minutes and seconds fields, while the terminal uses its own clock text. The check that refuses a pipe or device at the settings file or its lock is copied into the window start-up, the pack commands and the terminal charge. I want one notice and one settings-file check that every entry point shares, so the wording stays consistent and any fix lands everywhere at once.

When a terminal charge ends, it calls StoreEnd and then assembles the notice itself. The summary is "Charge ended: " followed by EndReasonText for the charge type. The body holds the pack name and "mAh in" with Clock(t), plus a WhatToCheck line when there is one. EndNeedsAttention decides whether the notice is urgent. CChargerDlg::OnEnded repeats all of this with a different time layout. I plan to move the whole notice (summary, body and critical flag) behind one function that takes the end reason, the charge type, the pack name as a std::string, and the cycle's ChargeTexts. Both callers then only convert the strings to QString and pass them to their notifier. I still need to check which time format the shared function uses, so that the window and the terminal really do agree from now on.

The settings-file guard works the same way. Here the code encodes Profile::UserPath(), runs IsRegularOrAbsent on the path and on the path with ".lock", and prints the reason. CChargerApp::InitInstance and RunPackCommand do the same thing. Profile is where that path comes from, so it is the natural owner of a static check. The check returns an empty QString when both files are fine, or the quoted path plus the reason. Each caller keeps its own wrapping sentence and exit code; for the terminal that is still kExitCannotStart. One thing to watch is the wording: the problem text already ends in ": why", so the terminal message now reads the settings file, the quoted path and reason, then "cannot be used."

With those calls gone, this file no longer needs QFile or SafeRead. The pack command keeps its own why variable, because ShowPack still uses it. I am also removing m_exitCode and ExitCode(). Finish already receives the code as an argument, and the accessor appears to have no reader, though I should grep for callers before dropping it. The exit-code mapping does not change: a charger or battery disconnect still gives kExitDisconnected.

Tests should fix the notice per end reason: the summary text, the pack and mAh in the body, the check line only when WhatToCheck has one, and the critical flag matching EndNeedsAttention. For the file check, tests should cover both files being absent or regular (empty result), and a FIFO at either the INI path or the lock (the result names that path).